When the typed prefix gets as long as the index depth, asking for the next letters walks every item under that prefix. For cities and streets in big maps this makes one keystroke slow. The letters should come quicker, with no filter and narrowing on, and still match what the full walk returns. Separators must not appear as letters.

Today, when the prefix length equals m_indexDepth, or a filter is set, lettersAfter calls indexWalk. That walk reads every item under the prefix and collects the character that follows it. At the depth, the index's own trees stop, so nothing cheaper answers. Some maps have text-search trees that go past the depth, though. An item's text starts with the key it is filed under, so the next level of such a tree already gives the following letters without reading items. I add a private helper, lettersThroughMapTrees. It runs only with no filter, with m_narrowedDepth on, and for cities or streets. For each range it uses the map's tree only when treeDepth is greater than the depth and findGroup lands on exactly that range's group. Otherwise it reads the range's items under the letters budget.

Separators are the edge case. A word that ends at the prefix, as in "Elm-Tree" or "ул. 5", has a separator there and must not add a letter. Tree letters also need folding, since "ELMAR" should give 'a'. I update the header comment on setNarrowedDepth to match. The test checks that the tree path and the plain walk give the same letters, with and without a filter. The benchmarks also gain the -1 offset from the depth.